F10 on the cashier screen only takes cash. The cashier types an amount in the pay box, and a shortfall is confirmed with a Yes/No question. Nothing about how the sale was paid is kept. The receipt shows "Bayar" and "Kembali" only at the moment of sale, and a reprint has no payment at all. Shops also take cards and transfers, sometimes split with cash.

F10 should open a payment step where one or more payments can be taken, each with a method, an amount and an optional reference. The sale should be saved with those payments. Every receipt, reprints included, should list them with the change or the amount still owed. The cash drawer should open only when cash was taken.

Today `btnBayarClick` requires a nonzero `edtBayar`. It runs `HitungTotal` and, when the paid amount is below `edtTotal`, asks the shortfall question with No as the default. It then saves the sale and computes `kembali` as paid minus total. That value drives `lblKembali`, and the paid amount and change go to `CetakStruk` as the "Bayar" and "Kembali" variables. Because the payment reaches the printout only as transient variables, it never reaches the sale record. A copy printed later has nothing to show, and the code cannot tell cash from anything else.

I want F10 to open a payment panel, `ShowPenjualanPOSBayar`, given the total and a vector of `TPayment` that it can edit. The panel starts from the cash typed in `edtBayar` as a single `CashMethod` entry, or from nothing when that box is zero. This drops the old "Pembayaran" requirement. The shortfall question moves out of this form, probably into the panel. The existing till tests still expect that exact question text through a `PayOnTill` helper, so I need to check the panel asks it the same way.

If the panel is cancelled, focus returns to the code box as before. On confirm, the payments go into the header's `payments` so `m_sale.Save` can store them with the sale and its stock card. Getting them persisted still needs a look in the sale code.

One edge case matters. If `Save` throws, the cashier's split of card plus cash would be lost, and the next F10 would rebuild from `edtBayar` alone. So I keep a `m_payments` member, set just before saving, and the next F10 starts from it when it is not empty. That memory has to be dropped whenever it stops being right. `clearPayment` clears it. Typing in `edtBayar` also clears it, because fresh cash typed there means the cashier wants to start over from that amount.

After a successful save, the large label comes from `SplitPayments(total, payments)`. When `shortfall` is positive it reads "Kurang" with that amount; otherwise it reads "Kembali" with `change`. I am choosing to compute this through the shared split function rather than by plain subtraction. Only cash can give change, so a card overpayment should not turn into change. Keeping one rule in `SplitPayments` means the label, the printed receipt and the drawer decision all agree.

The other pieces follow from this. `LoadReceipt` loads the stored payments, so reprints carry them too. `EscPosReceipt` prints one line per payment, using the method plus its reference when there is one, followed by "Kurang" or a bold "Kembali". `CetakStruk` stops reading "Bayar" and "Kembali". It opens the drawer only for the sale's own receipt, and only when cash was paid or the sale has no stored payments, so older sales without payments still open it. The shipped `NotaPenjualanPOS` template no longer declares those two variables, and the call here passes just "Salinan".

Tests should press F10 through the helper that drives the panel. The shortfall case should still ask with No as the default and save nothing on No. On Yes it should show "Kurang Rp. 5.000" on the label and "Kurang" with 5.000 on the receipt. The full-payment receipt should now read the paid amount from the cash method line, "Tunai", and still add up to the change. The change label should keep showing "Kembali  Rp. 2.500".